The workspace start tests have grown wordy: anonymous structs for simple two-column tables, index-style loops, two small tests that belong together, and assertions that do not bear on what each test is named for. The check that a start fails in a folder the user may not write in also leans on a shared helper instead of saying plainly what it does, including when the tests run as root. I want these tests shorter and easier to read. They should still pin down the same behaviour, and the read-only folder case should keep working when run as root.

Today StartTest declares its own `namespace fs = std::filesystem` alias. The journal, book maker and archive renaming tests do the same, and they are dropping it too. So the alias probably comes from a shared test header now, and this file has to stop declaring it or it shadows or duplicates that one. I still need to check that the header reached through the workspace includes or the RunTest fixture really provides `fs` before I rely on it.

The biggest part is FailedStartsLeaveNothing. It checks two things. First, an injected ENOSPC on the META-INF mkdir must give CannotCreateFolder for epub/META-INF and leave temp/ empty. Second, a temp/ chmodded to 0555 must refuse the start with EACCES. The first half sits in its own brace block only so that InjectedFaults goes out of scope. I keep the faults alive for the whole test, since the injection only matches the "META-INF" mkdir and the read-only case fails earlier, at the work directory itself. I lose nothing by dropping the braces. The second half goes through RunUnprivileged, and I would rather the test show what happens. Root ignores the 0555 mode, so under root the start has to run as nobody.

I fork. In the child, if the effective uid is 0, I call setgroups with an empty list, then setgid(65534), then setuid(65534). The order matters: once the uid is dropped, the process can no longer change its groups. A non-root run skips all of this. The child then calls ReadyToMake and compares FailureOf against the expected text. I build that `refused` string before the fork so the child only compares. The child ends with `_exit`, 0 on a match and 1 otherwise. An EXPECT inside the child would not reach the parent's test report, and `_exit` keeps the child from running gtest's or any other atexit teardown. The parent calls waitpid and expects a status of exactly 0, which means a normal exit with code 0. A signal or a failed privilege drop counts as a failure.

The rest is tidying. The table in SavePlacesMeanSomething becomes an array of `std::pair<std::string, fs::path>`, read through structured bindings, and the book name table gets the same treatment. BooksAreNamedByTheirTitles moves into that test, which I rename SavePlacesAndBookNamesMeanSomething, with the title-naming comment kept above its table. In ProgramFolderWithoutTempUsesTheUsersFolders, the loop pairs a path with the expected runs folder. An empty path means XDG_STATE_HOME is unset, which removes the separate `stateHome` string and the null `const char*`. The two `leave` calls share one declaration, and the long comments get shorter without changing what they claim.

I drop three assertions. One is that an earlier run's folder still exists after layout, another is a zero song count, and the third is the BookPath check. None of them is about what its test is named for. The earlier-run and song-count checks do not describe laying out the directory under the next free name, and BookPath is outside the save-place and file-name tables. Whether other tests cover them still needs a look. I would not want the song count to go untested anywhere.

Afterwards the tests should pin down the same things as before. The next free name `_3` is chosen after `_2`. The template container.xml is copied with a trailing CRLF. The run directory is locked. The ENOSPC start leaves temp/ empty, and the read-only start is refused with EACCES whether the suite runs as root or not. The save-place and title tables keep every row, including the 67-character title cut to 66.